The demo-data test checks that the demo database has approved stock documents, stock-take adjustments and no stock invariant breaches. Demo data is now gaining receipts, payments and a bank-to-cash transfer, but the test says nothing about them. The test should confirm that this money data is present, in the expected approval states, and leaves the finance ledgers consistent.

Right now the test counts approved documents of kinds 61 and 62 in dbjl and looks for CK_PDDA rows carrying the stock-take adjusted remark. Its only invariant check is CheckStockInvariants. The demo builder is getting addDemoMoney: four approved receipts and payments plus one receipt left as a draft, all going through the services, and a transfer. Nothing checks that these rows land in sfd and QL_TXZZ with the right SH flags, and nothing checks that their ledger postings agree.

I'll add exact counts: four rows in sfd with SH = 1, one with SH = 0, and one in QL_TXZZ with SH = 1. Exact numbers are better than "more than zero" because they catch a document that quietly fails to save or approve. After that I'll assert that CheckFinanceInvariants returns nothing, which means including finance/invariants.h. The documents test uses that same entry point now, so both tests share one finance check instead of each listing the ledger checks separately. If the demo document list changes later, these counts have to change with it.